The MP3 sink's header has grown into a grab-bag. Callers configure it through about twenty public mutable fields: bit rate, quality, mode, VBR limits, split options, ReplayGain and every ID3 text. The class also carries the LAME handle, the split encoder, the resampler and the ReplayGain bookkeeping as loose private state. A run even rewrites the caller's own fields when the VBR limits are given the wrong way round. I want the sink configured with its encoding settings and its tags as whole values that a run never alters. The encoding machinery should be out of this class, so it is small enough to reason about and test.

Today TMP3Out exposes BitRate, Quality, Mode, the VBR fields, SplitFiles, SplitPartFrames, ReplayGain and the Id3Tag strings as public members. ApplySettings, Settings() and ApplyTags translate to and from other structs. Privately, EncoderSettings() and Tags() rebuild those structs from the fields on every run. The header pulls in Lame.h, LameTag.h and SplitEncoder.h. It holds two parallel encoding paths side by side. One is a whole-file lame_t with its Mp3Buffer_. The other is a Splitter_ with its SplitLayout_, a TFrameConverter resampler, Resampled_, the ResampleIn_/ResampleOut_ counters, InChannels_, InFormat_ and PushResampled. On top of that sit Shape, Feed, StartSplit, Measure, Write, EndEncoding, the InfoFrame_ and Written_ stream accounting, and Head_ and Meter_ for ReplayGain. All of it is one class's private state, and nothing keeps the whole-file and split paths from reading each other's fields.

The root of the mess is that settings live as fields on the sink. So the sink is both the configuration record and the thing that runs. The VBR test shows the cost: after a run it expects h.sink.VBRMinBitrate to read 128 and VBRMaxBitrate 256. The sink silently swapped the caller's values.

I'll store a settings struct and a TMP3Tags by value, set through SetSettings and SetTags and read through const-reference getters. Then I'll move the encoding into a single TMP3StreamEncoder that decides between whole and split behind one interface. TSplitReport moves there, and TMP3Out keeps a `using` alias so existing readers of SplitReport() still compile. The resampler becomes a TRateMatcher that exists only when the encoder's rate differs from the input. The ReplayGain measurement becomes a TTrackGain that exists only when ReplayGain is on. Both are forward-declared, so the header stops depending on LAME. TMP3Out keeps what is really its own: the file writer, Prepared_ and Failed_, the atomic discard request, the cover note, EncodedSamples_, and the mutex-guarded hand-off of the finished measurement. I considered keeping ApplySettings as a shim over the old fields, but two sources of truth for the same settings is the drift I want gone.

The private surface shrinks to StartEncoding, Encode, Commit, EndRun and CloseInputQuietly. Encode now takes a non-const buffer because the step is made fit for the encoder before handing it over, probably in place in StepBuffer. Commit takes over from EndEncoding plus moving the file into place.

Several edge cases need care. The reversed-VBR-limit exchange must now happen when the encoder is built, not on the stored settings, so Settings() reads back exactly what was set. A run must still abandon cleanly on DiscardRun and on pause, stop or cancel while split, releasing encoder, resampler and gain. The split report must still say Used, Seams and the other counts. A missing or failed encoder must still fail the run rather than write a broken file.

Callers change with this. The test harness needs settings and tags members and a Run that applies them. The split tests' customisation callback takes the harness instead of the sink. The conversion engine builds the values instead of poking fields, and it probably sheds its own album-gain and verification state along similar lines, which still needs a look. Tests should pin several things: constant-rate output at each chosen format; mono input becoming two identical channels unless the mode is mono; tags round-tripping non-Latin-1 text; one tag over a joined split stream; the Info frame trimming to the input length; and, for reversed VBR limits, that the LAME tag's minimum-bitrate byte reads 128, which replaces checking the sink's fields.